The options code reaches straight into SDL to name keys and pad buttons, to know the pad's button range and Start button, and to read raw key and button events on the controls page. That SDL knowledge should live only in the media layer, so that options code works with game-level keys and buttons and never touches SDL.

At present the bindings header declares KeyName, KeyOfName, PadButtonName and PadButtonOfName, and their bodies call SDL scancode and game-controller functions. RefusedPadButton compares against SDL_CONTROLLER_BUTTON_START. The controls page bounds buttons by SDL_CONTROLLER_BUTTON_MAX and unpacks the native SDL_Event itself, checking for SDL_CONTROLLERBUTTONDOWN, for SDL_KEYDOWN with no repeat, and for the scancode. So SDL leaks into two option files. I will move the name conversions into a media-side header, media/input_names.h, keeping the same signatures so callers need no edits beyond the include. Beside them go small helpers for the Start button, the button count, and pressed pad-button or virtual-key queries on a TEvent.

Routing must keep its behaviour. It returns false when the page is not waiting. A button press goes to PadButtonDown. A key press goes to VirtualKeyDown only on a non-repeat keydown, which the key helper now has to check. Every other event is left unhandled. It is probably worth a check that event.native being null gives empty optionals. Tests should pin round-trips of key and button names, "" and -1 for unknown input, Start refused, and repeats ignored.